The save-copy path is slowed down for tests through a process-wide test hook, a global delay that any test can set and that leaks between tests. The slow-disk delay should come from the caller of each save instead, so tests stay isolated and the hook goes away.

Today SaveRecordingCopy takes no delay. Its cancellation callback always calls SlowDownCopy, and that reads a file-scope atomic, saveCopyDelayMs. The only way to set it is testhooks::SetSaveCopyDelay, so the wait is global state shared by every save in the process. A test that forgets to reset it slows every later save. The same pattern shows up in the window-creation and unnamed-file hooks, which are also going away in favour of per-object or per-call injection. The change is to give SaveRecordingCopy a trailing std::chrono::milliseconds stepDelay that defaults to zero, so existing callers keep their behaviour. The header needs <chrono>.

SlowDownCopy then takes the delay as an argument, and the lambda only calls it when stepDelay is positive. With no delay, the per-step check does nothing but read cancel. The wait must still stop early on a cancel, so a cancelled slow save ends promptly. CaptureWindow::SaveCaptureFileAs gets the delay from options_.saveCopyDelay when that is set, and uses zero otherwise. The global atomic and its setter are deleted. Whatever else still includes test_hooks.h probably needs a look. A test should check that a given delay keeps the progress dialog up long enough to cancel, that the cancel yields the Cancelled kind, and that dst stays untouched.